Sound-effect wave files are still opened their own way, unlike the game's other file reads. If a pipe or device sits where an effect is expected, loading can stall or misbehave instead of refusing it. Effect loading should refuse anything that is not a plain file, keep the size cap, and fail cleanly like the other loaders.

Today LoadWaveFile opens the path with SDL_RWFromFile, asks SDL_RWsize for the length, and reads only when the size is positive and within kMaxWaveFileSize. Nothing checks what kind of file it is. Opening a FIFO can block, and an unknown or oversized size just leaves the buffer empty, which still goes on to DecodeWave. The gamepad mappings, the Ogg loader, the picture loader and the best-score file are all moving to the shared regular-file reader, so the wave loader is the odd one out. I will call that reader with the existing cap and return false as soon as it refuses, rather than handing DecodeWave an empty buffer. That means kMaxWaveFileSize becomes a size_t to match the reader's limit parameter. I pass no reason pointer because the caller only wants a yes or no.

out.samples is still cleared first, so a failed load leaves nothing stale behind. The SDL include probably stays, since the device code in this file still uses SDL. Tests should cover these cases:
- A FIFO at the path returns false without hanging.
- A missing file returns false.
- A file over the cap returns false.
- A valid wave still decodes.
- An empty file still fails, as before.